The "NativeTextCleaner" section comment sits above the close of the anonymous namespace, not above the cleaner code, so readers can mistake the mode-conversion specialization for cleaner code. The conversion also has no comment saying what it accepts or how it fails. Tidy the layout and document the conversion.

Right now the file has a "---- NativeTextCleaner ----" banner just before the anonymous namespace closes. The namespace is closed so the ArgumentConversion<CleaningMode> specialization can be declared outside it, and then it is reopened for construct_cleaner. So the banner ends up heading a section that first holds the specialization, which is mode-related glue and not cleaner code. I'll move the banner into the reopened namespace, directly above construct_cleaner, where the cleaner code actually starts.

I'll also give the specialization a short comment. It accepts a NativeCleaningMode, borrows it shared while its value is copied into out, and raises TypeError prefixed with the argument name for anything else. I'm writing that from what convert is meant to do, so I still need to check the comment against its body. This is comments and layout only, so behaviour does not change and no test is needed.